The telemetry store tests repeat two pieces of boilerplate word for word. The older on-disk schema, whose storage-order index covers wall_time alone, is spelled out in several tests. The loop that lists a folder's entries and sorts their names is written again in several more. Each copy can drift from the others, and each one buries what its test is really checking. I want each of these to exist once, so every test that writes an older-version file builds exactly the same schema and every folder listing is taken the same way. No test's intent should change.

Right now three tests, SingleColumnWallTimeIndexIsReplacedOnOpen, AMigrationRunsWithTheFolderLetGo and ADamagedPageCostsOnlyTheReadsThatReachIt, each pass the same SQL to RawDatabase::execute. That SQL creates dashboard_snapshots with the boot_session/timestamp_ns primary key, a single-column index dashboard_snapshots_wall_time on wall_time, and user_version 2. These tests are meant to describe one fixed thing: the shape of files that earlier versions wrote. If one copy is edited and the others are not, a migration test would quietly exercise a different starting point. A single named constant near the other file-level helpers, with a comment saying it is the older schema with a wall_time-only storage-order index, makes the shared intent explicit. I'm keeping it a constexpr const char* because RawDatabase::execute already takes the string as it stands.

The second repetition is listing a folder. DeleteAllRemovesTheFilesSetAside and AFileReplacedAfterTheLookIsNotSetAside each iterate directory_iterator, collect filename strings and sort them before comparing. I'll add a free function, namesIn(path), that returns the sorted names. Those two tests then compare namesIn(folder.path()) straight against their expected vectors. directory_iterator gives no order guarantee, so the sort has to live inside the helper and not be left to callers.

Two more tests walk a folder in a slightly different way, and I want them on the same helper. AReplacementThatCannotGoBackStaysAsideAndNothingIsOverwritten collects only names starting with "telemetry-damaged-". With namesIn I take everything and drop the rest with std::erase_if. The test asserts exactly one such entry, so the added sorting doesn't change anything it checks.

ASetAsideThatFailsPartWayKeepsTheFileAndItsCompanions is subtler. It builds the full sorted name list and, in the same pass, remembers an entry containing "-damaged-" and ending in ".sqlite3". The old loop kept the last match in iteration order, which is unspecified. After the change I take the first match in sorted order with std::find_if, falling back to an empty string when nothing matches. That difference could only show if there were more than one such entry, and the test's expectations imply at most one. Names becomes const, since it's only read afterwards.

Nothing outside this test file needs to change for this. The helper needs <algorithm> for sort and find_if, and std::erase_if on a vector is C++20. The file already uses sort, and starts_with/ends_with show C++20 is in use, but I should confirm the right headers are included rather than relying on them arriving transitively.

For testing, the goal is that every touched test passes exactly as before with unchanged expectations. Running the suite is the check that nothing drifted. That applies especially to the two migration tests, which must still find the single-column index and replace it, and to the part-way set-aside test, in both its path-taken and path-not-taken branches, which must still pick out the same aside file.